Byte-string text on a canvas is decoded through the system ANSI code page, not the code page of the canvas font's charset. With a Russian-charset font, a byte such as 0xC6 draws and measures as the wrong glyph. Byte strings should be read in the font's charset, and byte strings should also be measurable by extent, width and height, like wide strings.

Right now TCanvas::TextOut for a std::string calls AnsiToWide and then hands the result to the u16string overload. The decoding happens in the canvas, before the DC has any font selected. It cannot know which charset the font was realised with, so it always uses the ANSI code page. There is also no byte-string TextExtent, so TextWidth and TextHeight only accept wide text. I want the DC to do the decoding, since it knows the selected font; the device context is probably gaining a helper that reads bytes through that font's code page. The byte overload will select the font and brush itself, call ExtTextOutA, and then move the pen position past the text, just as the wide path does. A new TextExtent for bytes calls GetTextExtentPoint32A. I still need to check that the A entry points decode through the selected font. Once this is done the CodePages include is no longer needed here. The header also needs byte overloads for TextWidth and TextHeight.

A test should set a RUSSIAN_CHARSET font and check that the width of byte 0xC6 equals the font's width for U+0416. It should also check that an empty byte string measures zero wide and the font's height tall. After a byte TextOut, the pen should sit at x plus the text width. With bsClear, ink should appear only inside the text box and the origin pixel should stay white. With bsSolid, the brush colour should fill the text cell.